Painting code that brackets small drawing steps with save, narrow the clip by a rectangle, draw, restore (as the edit's password cells and the group box do) makes the device context recompute its whole effective clip every time. That costs time and allocations in hot paint paths. The clip after a restore and after a rectangle narrowing should be available without starting over.

Today the device context keeps the effective clip only as a flat list of rectangles (clipRects_) behind clipValid_, keyed on the surface and its bounds. Save leaves it alone, but Restore, IntersectClip and ExcludeClip all set clipValid_ to false. The next ClipRects call then rebuilds from visible_ or the surface bounds, copies and offsets state_.clip, and intersects, allocating fresh regions each time. In a save/intersect/draw/restore loop this happens twice per cell.

I plan to keep the effective clip as a Region (clip_), with offsetClip_ as scratch, so rebuilding reuses storage. Region will need Reset and Combine variants that write into existing storage. A ClipCurrent helper pulls out the surface-keyed validity test. IntersectClip and ExcludeClip apply the same rectangle, offset by origin_, to clip_ when it is current, and otherwise leave it invalid. Save pushes a SavedClip holding the clip, its validity, surface and bounds, and Restore brings that level back, so a resized buffer still fails the check. Tests should check that clip rects after narrowing and after restore match a full recomputation, including after a surface resize and across nested levels.